When `calibrate` writes a new offset to the module, nothing records the write in the write journal. Other writes are journalled, so this one should be too. The entry should hold the offset the run read beforehand and the module's random number, so every offset change can be traced and undone.

In the drive loop, a write of offset 1 or 2 goes through `s.write(built.frame)`. If that returns a failure, the loop returns it. Otherwise it keeps the frame as the reply. Nothing is journalled there, so a calibration changes the module with no trace of the value it replaced. I call `s.write` first and keep its result. I take `run.record()` and pass the frame, the result through `JournalResultOf`, the before-offset as `TenthText(offsetBeforeTenths)` and `randomId` as a number to `JournalWrite`. Only after that do I return the failure, if there was one. This way a failed write is journalled too. I use the run's own record rather than a fresh read, because the run has already read those values before the write.

The calibrate test should pin this down. After `adjustsAndRecords`, reading the rig's journal should give exactly one entry: item "offset1", before "1.5", written "0.0", result "ok" and randomId "4660". The test file needs the journal header for `WriteJournal::Read`.